The device simulator can delay a reply, close a connection mid-body, or send an oversized body. It cannot send a body that arrives slowly in small pieces. We need that fault so we can check that the client waits for a trickling body and does not treat it as a stall.

The fault table in this test file already has a case where a delayed reply still returns status 200 after at least 350 ms. Delay only holds back the whole response, though. Once it starts, the headers and body go out in one write. A client with an idle or read timeout never sees a body that keeps arriving piece by piece. To test that, I am adding a per-path fault, slowBodyMs, alongside oversize and closeMidBody. It has a matching --slow-body PATH=MS option in the CLI. The server writes the headers at once and then sends the body in chunks every 50 ms. Each chunk should reset the client's idle timer.

For the test case, I set 600 ms on /spuelstatistik and request spuelD. The JSON must equal sim.spuel("d"), which proves the pieces reassemble correctly. The elapsed time must be at least 500 ms. I don't use 600 as the bound because the piece size is rounded up from body.size() / ticks, so the last piece can go out before the twelfth tick. A slightly looser bound keeps the test from being flaky.